Every supervision round asks all stations of a café for their status at once. That is fine for small cafés but bursts hard on large ones. Up to a thousand stations should keep getting the whole round at once. Larger cafés should have their status requests spread over the round interval in a bounded number of slices, never more than ten.

As I read it, ConnectionSupervision currently sends the status request to every station in the same tick of each round, whatever the count. With thousands of stations that probably means a burst of writes and a flood of replies arriving together. I want the number of slices to depend only on the station count, so it can be tested without sockets. The rule is one slice per started thousand, at least one and capped at ten. That makes it a ceiling division clamped to the range one to ten, exposed as a static slicesFor on ConnectionSupervision. A fixed slice size would instead let the number of slices grow without limit, so I don't want that.

The edges the test should pin down are these. Zero stations still gives one slice, so a round never divides by zero. Exactly 1000 gives one slice and 1001 gives two, which fixes the boundary. 5000 gives five, and 100000 hits the cap of ten. The round loop then has to send each slice's share at evenly spaced points inside the interval. That scheduling still needs a look to make sure the last slice finishes before the next round starts.